The TF graph translator can only turn a frozen graph into IR once per network. Layer names clash if the same graph is translated again, and we need that to run BlazeFace at several downsampling factors in one network. It also cannot translate the graph's channel padding ops, which it needs to handle.

Today TfGraphTranslator names every IR layer through irName. That strips the "StatefulPartitionedCall/" and "tower_0/" prefixes and returns the rest of the TF node name. Building the same GraphModel twice into one IrGraph, for example once at full size and once at half size for BlazeFace's downsampling factors, would make two layers with the same name. So I'll give the constructor an optional prefix string, stored on the translator and put before every name irName returns. The default is empty, so existing callers such as the face detector path keep their names. Renaming each builder call by hand would miss layers. Keeping one shared built map across passes would be wrong, because the nodes differ per scale.

While editing I'm moving the members to the mName style: mModel, mGraph, mNamePrefix, mBuilt. I'm also declaring channelPad, since BlazeFace probably pads channels on its residual paths. A test should build the graph twice with distinct prefixes and check that every layer name is unique and carries its prefix.